The end-to-end walk of the application never touches network devices today. Nothing checks pairing a device, changing its settings or mapping it into a fixture. The walk should cover that flow too, without breaking the scenes it already runs, which work with no device at all.

Today walkSteps concatenates the start, library, settings, fixture, scene and engine steps, and optionally wraps them with withFaults when a fault report is asked for. No step pairs a fixture device, so the device flow of pairing, editing settings and mapping into a fixture is never exercised end to end. I am declaring a deviceSteps() beside the other step groups and appending it last. Putting it after engineSteps keeps the existing scenes running as they do now. They are built without a device, so pairing one earlier could change what they do or what they store.

Because the device steps also go through withFaults, the stored text compared under faults has to include devices. That snapshot should record each device's id, name, model and maxBrightness, but not its health, since health comes from the network and is not stored. The pages also need to cope when reading the devices fails, by logging a warning instead of hanging. Tests should pin down that the fixture dialog still lets the user skip and make the fixture without a device, and that the details pane reads the devices again when the next fixture is shown.